Two extraction failures leave the user worse off than they should. When an extraction is cancelled from the progress window, the files and folders written so far stay behind in the target folder. Cancel should undo everything that run created, including any folders made for the target itself, and leave alone whatever was already there. When the chosen target cannot be written to, the user should see one error box naming the folder and the system's reason. There should be no free-space question, nothing should be written, and the extract dialog should stay open so another folder can be chosen.

As far as I can tell, ExtractCore today writes entries one at a time and stops when StatCancelClick sets the cancel flag, but it keeps whatever is already on disk. That covers finished files, the folders it created for them, and possibly the target folder chain itself when the user typed a path that did not exist yet. I still need to check how the zip path and the tar path each report progress and handle cancel. The test has to cover both, because they probably create folders differently.

The rule I want is narrow. Cancel takes back exactly what this run brought into being. A pre-existing folder that the archive also contains, such as d00 holding the user's mine.txt, must survive with its contents. The same goes for an empty pre-existing folder the archive writes into, like d01/sub, and for unrelated files like keep.txt. So the engine has to record, as it goes, each file it created and each folder it had to make, then remove them in reverse order on cancel. The obvious shortcut of deleting every path in the archive's listing is wrong, because it would delete the user's folders that happen to share names. Extracting into a scratch folder and moving things across is also wrong, because it changes overwrite behaviour and doubles the disk use. For a fresh target like fresh/deeper, the folders made to reach it count as created too, so fresh itself must be gone afterwards.

To drive this deterministically I'll subclass TMainCore in the test. It overrides StatChanged and presses Cancel once FCurrentFileNo reaches a chosen number while StatForm is visible. With 40 entries laid out as dNN/sub/f.txt, 30000 bytes each, and cancel at file 25, the run is well under way when cancel lands. A listing helper records every path with its content, so I can compare the tree before and after. The comparison catches any stray file, any folder left behind, and any changed content. After the cancelled runs, the same core with cancelling off must extract everything, which is the root plus 40 times three entries. That shows the bookkeeping doesn't leak into normal runs. AllEnabled must come back true each time.

The second need is the unwritable target. Right now the failure probably surfaces as a generic error, or as a free-space prompt, before anything actually fails. I want ExtractCore, and TExtForm::Accept in front of it, to test the folder first. The box should read "Cannot extract into the folder <path>/" followed by a newline and strerror of the real errno, and the status line should carry "<path>/: <reason>". Three cases matter. A path below a plain file gives ENOTDIR. A read-only folder gives EACCES, and so does a new folder inside the read-only one. The permission cases can't work when running as root, so they are skipped when geteuid is 0, and the test restores the permissions so cleanup works.

Through Accept, an unwritable folder must produce that same single box, must ask nothing about free space even with a large size and a small free value, and must leave FExtractTarget empty, meaning the dialog stays open. Separately, I need to check how Accept treats a free-space value of -1, which stands for free space that could not be read. It must not ask anything there either, rather than treating the value as "not enough".

These tests need cerrno, cstring, cstdio and unistd.h. They should pin down the exact message text, that exactly one box appears, and that the tree is byte-identical to before.